Resizing the main window while a document preview is open currently toggles the preview's zoom every time, flipping between full and reduced width and swapping the zoom button's icon. A resize should not change the zoom. The preview should be re-laid out for the new width and refitted at whatever zoom the user last chose. The preview should also sit in the main window's client area the way the other docked windows do, and it should be torn down cleanly when the main window closes. Users expect only the zoom button to change the zoom.

Today FormResize bails out unless Form7 exists and is visible. It then docks the preview by reparenting it into ClientArea and stretching it to the main window's width, and then calls FlipPreviewZoom(650). That call inverts PreviewZoom, updates the button image and refits the page at 650 or 800 px. So every resize behaves like a zoom-button press, and at a different reduced width (650) than the button's 670. This is the bug. The zoom state should belong to the button alone.

I'll split the behaviour apart. FitPreviewToZoom only refits at the current zoom, using the shared page geometry constants instead of literal widths. The button handler does the flip and the icon change itself before refitting. Docking now goes through Form7's own PlaceInMainWindow, which wraps it in an MDI sub-window the same way TForm2 is placed, and records the width in PreviewWidth instead of resizing the widget directly. The visibility check moves into PreviewShown, which tests !isHidden() rather than isVisible(). That way the preview counts as shown even when the main window itself is not on screen, which matters in tests. FormClose must now delete the sub-window frame as well as the preview, and it must fetch the frame before deleting the preview. It should also tolerate Form7 already being null.

The test should compose a real preview and resize twice in a row at each zoom. It should check that PreviewZoom is unchanged and that the page image is 800 px at zoom 0 and the reduced width at zoom 1. It should also check that the frame's mdiArea is ClientArea and that PreviewWidth equals the main window's width. A resize with no preview should leave PageImage null.